The parameter window and the headless entry points (command line, benchmarks, fuzzer, tests) hold run choices in two separate places. The window reads its own controls, and the others use a separate plain source. The strategy, coefficient and column rules should live in one shared model of a run's choices. The window should only show it and forward the user's clicks, and every caller should build a run from that same model.

Today this extraction test builds a PlainParameterSource from the loaded table's grid and lists. It then sets Constrained and narrows Algo and Dist with SelectOnly. Meanwhile TForm1 implements ParameterSource itself, reading selection straight from its QListWidgets, and applies the coefficient rule in its own handlers. The consistency rules therefore live in the widget, and headless callers bypass them. With both shapes in place, the window and the tests can drift apart.

I am folding the window's choices into a ParameterChoices object that owns the rules. The window holds one and mirrors it. Here that is only a header swap plus constructing ParameterChoices with the same arguments. The public members Constrained, Algo and Dist keep their use, so the test body stays as it is. The CLI deliberately still sets choices directly, so combinations the window never offers still run. The benchmark, fuzzer and broken-stick test need the same rename. The extraction results these tests pin down must not change.